When a page asks to confirm leaving, the engine always shows its own modal dialog and never consults the client's JS dialog handler, unlike real CEF. Clients that implement OnBeforeUnloadDialog can't present or answer the question themselves, and they aren't told whether it's for a reload. Separately, there is no way for a page or the test driver to change the address within the same document, as a fragment link or pushState does.

Today RunBeforeUnload posts a task that checks confirms_leaving_. If it has to confirm, it calls ShowBeforeUnloadDialog(done), which goes straight to the engine's own dialog. To match CEF I'll carry an is_reload flag through both functions. BeginNavigation passes true for Navigation::Kind::kReload and CloseBrowser passes false. ShowBeforeUnloadDialog then offers the question to the client's CefJSDialogHandler first, with a fixed engine message.

The callback needs care. The client may answer inside the call, later from any thread, or never. So the answer is taken exactly once under a mutex and delivered on the UI thread. A callback released without an answer counts as "stay". If the handler returns false, I reclaim done and fall back to the engine dialog, unless it already answered. Tests should cover each of these paths, plus the reload flag and that the handler runs on the UI thread.

For same-document navigation, I only accept an address whose scheme://host:port matches the current main frame. That check repeats on the UI thread, because the page may be gone by then. The navigation then goes through SameDocumentNavigation with no OnBeforeBrowse and no load start or end.